The general message stage is never told when new text lands in its ring. After a push it sits idle until it happens to look again, which delays general messages. Every push should wake that stage at once, the way the other message families now do.

Right now TGeneralMsgRead::GeneralMsgRead only pushes the text into MyFifoReceived.MyGenericMsgRead through FifoPush, with the "FIFO FULL (GENERAL)" error text. Nothing signals the consumer, so the general stage finds new work only when it checks its rings on its own. The global and specific families of queue, peer and featurepark now ring their stage's bell right after each push. I want general messages to match, so I include untStageWake.h and call GeneralStageBell().Ring() after FifoPush.

I ring whether or not the push was refused. A refused push leaves the ring unchanged, and the extra wake-up only costs the stage one look at its rings. That is cheaper than carrying a success flag out of FifoPush to decide whether to ring. The bell probably has to exist before the first push, so I still need to check that it is set up early enough relative to Initialize. A test should push one general message to an idle stage and confirm the stage wakes and pops it without waiting on a timeout.